The host's size queries read the frame buffer's geometry with no lock while the camera can be changing it during a stream restart. That is a data race and can return a torn width, height or bytes-per-pixel. Each query should see the old or the new value.

Today FrameBuffer keeps width, height and bytesPerPixel as plain uint32_t. The camera writes them only under frameLock, but the header says the host's size and pixel queries read them without any lock. A query that overlaps a stream restart therefore races with the writer. That is undefined behaviour, and in practice a value can come out torn. Taking frameLock in the size queries would also work. I would rather not make host queries contend with the camera's frame path. Making each field a std::atomic<uint32_t> fixes the race at the field level with almost no cost. Size() keeps its unsigned 32-bit product through the atomics' implicit loads.

Atomics make FrameBuffer non-movable, and its unique_ptr already makes it non-copyable, so I still need to check any code that moves or move-assigns a FrameBuffer. The header comment no longer claims pixel queries are lock-free. That means the pixel reads probably need to move under frameLock, or be checked elsewhere. A test should run size queries concurrently with repeated geometry changes under a thread sanitizer and require that no race is reported. It should also require that each field it reads holds a value that was actually written.